Several Python-facing functions in the extension build a list the same way: allocate it, fill each slot from a per-index call, and drop the list if one call fails. The Fasta keys/values/items listing, the faidx keys getter, the reversed pieces of a record and the small batch fetch each hand-write this loop. I want that pattern in one shared place so every list builder treats allocation failure and per-item errors the same way, and a fix to it lands everywhere at once.

In this file, `listing` is a template that takes a `FastaObject` and a maker and builds a list sized by `f->core->names().size()`. It allocates with `PyList_New`, calls `make(i)` for each index, returns nullptr on the first failed item (the `PyRef` frees the partly filled list), and otherwise uses `PyList_SET_ITEM`. Only the size depends on the Fasta object. The same loop is written out by hand in faidx_keys, in record_reversed and in fetch_small. So I am moving it into the shared helpers beside `dealloc_refs` as `new_list(n, make)`. It takes a count, not an object, so callers whose length comes from names, pieces or regions can all use it. Its comment states the contract: each item is a new reference, or nullptr with an exception set. Here `fasta_keys`, `fasta_values` and `fasta_items` pass `f->core->names().size()` and keep their lambdas as they are, and the local `listing` goes away.

fetch_small now needs a lambda that applies `reverse_complement_in_place` only when `seq` is non-null. Separately, `sequence_record` can be folded into `reverse_complement_in_place`. I have to fix the stale comment on `SequenceObject` too. Behaviour should not change. Tests should check that keys, values and items return lists of the right length and order, that an empty index gives an empty list, and that reversed and small-batch fetches, with and without rc, match what they return now.